The audio CD writer runs its own timer to poll the current drive for media changes, even though a shared media watcher already exists for this. The writer should use that shared watcher instead. It should pause media detection while a job runs. Reading the disc itself must not be reported as a media change.

Today AudioCDWriter2 keeps a QTimer called mediaTimer_ and a QByteArray called mediaStamp_. pollMedia skips the check when Busy() is true or there is no recorder. Otherwise it compares recorder()->probe() with the stored stamp and emits MediaChange when they differ. This repeats what MediaWatcher already does. MediaWatcher only knows CdDrive, though, while the writer holds a CdRecorder. So I'm giving MediaWatcher a watch(Probe) overload that takes a callable. The writer then passes a lambda that captures the current recorder. I'll connect MediaWatcher::changed to MediaChange.

The Busy() check becomes hold(true) in startJob and hold(false) after ReadDiscInfo in jobFinished and AbortWrite. On release, hold(false) schedules an immediate poll. ReadDiscInfo calls rebase so that our own read does not count as a change. ReleaseDrives watches an empty Probe, which stops the timer, and also clears the hold. Tests should check three things: a job in progress reports no change, changes made during the job show up once it ends, and nothing fires after drives are released.